When the tool is writing a folder of output files and gets interrupted by a cleanup signal or runs out of memory, it leaves the hidden `.NAME.kotelix-XXXXXX` folder behind, along with whatever it already holds. A single output file is already cleaned up in that situation. The folder should be cleaned up the same way, so an interrupted run leaves nothing of its own on disk.

Today OutputFolder makes the hidden folder in open(), records each file in file_path(), and removes them all in remove_made() or renames the folder in place(). Nothing of this is known to the code that runs when the process ends at once. remove_pending_output() only unlinks the single armed file. A signal that arrives mid-write therefore strands the hidden folder. The fix is to keep a copy of the folder path and its file paths in storage that the handler can read: zero-terminated paths, files first and the folder last. remove_pending_folder() walks that copy without allocating and using only calls that are allowed in a signal handler. remove_pending_output() calls it after unlinking the new file, because that file may lie inside the folder.

The note is replaced only with the cleanup signals held, and it is written before make_folder runs, then cleared if that fails. That way no moment exists where the folder is present but unknown to the handler, and the same holds around place() and remove_made(). Opening the folder now has to install the handlers itself. The Windows side has no signals, so the handlers are a no-op and the work just runs. Tests should probably check that the noted list always matches what exists: after making the folder, after each file, after placing, and after removal.